The app has no keyboard shortcuts. A key pressed in the main window never reaches the editor's commands, and no stored set of key bindings is in use. Users should be able to run editor commands from the keyboard, using bindings that persist between sessions.

Today main builds AppState from an AppSeams with the preferences store, the dialogs, the URL opener, the shell and the clock, and nothing more. AppState is about to gain a perform(CommandID) dispatcher and a handleKey entry point that looks up the bound command. While a binding is being recorded, handleKey hands every key to the shortcut store. So the state needs a shortcut store reached through the seams, just as it reaches preferences. In main I pass the process-wide ShortcutStore::shared() as the new shortcuts seam rather than constructing one locally. That way whatever else reads the shared store probably sees the same bindings, though I still need to check who else uses it.

Every place that builds AppSeams has to supply the new field. That includes the Splash and EditorStateLink tests and the StateHarness, which should each own a ShortcutStore over their own test settings. Tests should pin down a few cases. A bound key runs its command and reports its title in status. An unbound key changes nothing and returns false. Delete with keys selected, outside recording, deletes the selected keys.